The list of rescued caches that a cut-short rescue still owes this cache is kept on FirstResponse itself, apart from the cache's life that decides when records go in. That duplicates state and is not covered by the life's tests. The cache's life should carry these owed records and hand them over exactly once, when the checked file first takes records.

Today `opened` copies `cut.takeOwed` into `m_cutTakeOwed`. `workEnded(bool clearing, ...)` drains that list with std::exchange when the cache passed its check and the app is not quitting. So when the records go in depends on a member of FirstResponse, while everything else about the file's life (clearing due, put-back due) is kept by CacheLife and handed out on its Step. I will move the list into CacheLife. `Input` gains `cutTakeOwed`, which `keep` stores on `Event::Opened`. `on()` fills `step.cutTakes` by exchanging the kept list whenever the action is StoreHeld. `workEnded` then takes the whole Step rather than just `clearing` and reads `step.cutTakes` and `step.clearing` from it. The header loses `m_cutTakeOwed`, and `opened` sends an Input carrying the list.

One edge case: the list is now emptied on the first StoreHeld even if `workEnded` skips it because of quitting or a failed check. Before, the list stayed owed in that case, so that difference still needs a look. A test should check both paths. In the first, the sound path yields the owed list once and a later recheck yields nothing. In the second, the rescued path hands the list over when Rescued leads to Checked.